The two-thread pipe that streams address rows from the query into a bounded batch queue lives entirely inside the address export. Other exports need the same overlap of reading and writing and would otherwise copy the threading, queue and error-handling code. We want that pipe usable by any batch producer, with the same limits, ordering and failure semantics. We also want a missing column to fail before any thread starts.

Today PipeAddressRows builds a TRowBatchQueue from the k-constants and starts a reader thread. That thread constructs a TAddressRowReader, fills fresh batches, pushes the non-empty ones, and on any exception records it and stops the queue. The calling thread runs prepare, then pops, consumes and recycles batches. If consume throws, it records that and stops the queue too. After join, the reader's error is rethrown first, then the consumer's. None of this depends on addresses except the one fill call, so I'm lifting it into the queue's own file. The new function takes the three queue limits as a small struct and the filling step as a callback returning whether more follows. The producer then becomes a generic Produce, and the header gains <functional>.

The address side shrinks to building TAddressRowReader on the calling thread and passing a lambda around its Fill. Building the reader up front means a missing column throws before any thread or queue exists, not through the producer-error path. That is a small behaviour change I should note in a comment. The contract stays as before: empty batches are never pushed, a failed Push ends production quietly, and errors of any type (not just std::exception) are caught. The producer's error takes precedence. Tests should cover that ordering and precedence, both failure directions with both threads stopping, non-exception throws, and an empty prepare.